The main window can't save the picture it shows. Only "tarsel-cli render" writes a PNG of the scene today. Users want File > Save Picture... to write the shown view as a PNG. It should produce the same image as the CLI does, and it should report clearly when the file can't be written.

Right now Render in the CLI builds the picture inline. It calls viewer.Scene().Copy with the workspace's VisibleRect and BackgroundColour and saves that QImage as "PNG". If the save fails it prints a "can't write" line. A GUI save would need exactly this logic. Duplicating it risks the two drifting apart, so I'm moving it into a shared ScenePicture/SaveScenePicture pair. SaveScenePicture takes the path and returns an empty string on success, or a problem description on failure. Render then just prefixes "tarsel-cli: " to that description, and Cli no longer needs QImage.

For this, Viewer needs a const Scene() accessor. The GUI handler should show that same problem text in a message box, and the text should include the path. A test should check three things. With nothing loaded, the save gives a message captioned "Save Picture" and opens no dialog. The saved file equals ScenePicture. A save into a directory that doesn't exist produces an "Error" message that names the path.